Every raising site repeats the same two steps: raise the code, then open the translator's ordered data only if the code was taken. Some files wrap this in private helpers, and some, like raiseBadOptionValue, write it out by hand. The same rule lives in many places and can drift. The rule should be defined once, so each site states only its code, constant and location.

Today raiseBadOptionValue calls qverr::raise with ERR_BAD_OPTION_VALUE. If raise reports that the code was not taken, it returns a null JsonWriter. Otherwise it returns qverr::openOrderedData(status) so the caller can add items. Other files do the same thing through their own local helpers, such as raiseFault and raiseHere, and throwError calls raise and then openOrderedData inline without checking whether the code was taken. I'm putting the sequence into a shared qverr::raiseWithOrderedData that returns the writer, or a null writer when the code isn't taken. I'm also adding raiseWithElaboration for sites that add a single elaboration item. Each site then becomes one call. Local wrappers would each keep their own copy of the condition, and those copies could drift apart.

The guarantee that matters is this: when the status already holds an error, that error's code and text must stay unchanged, and the site gets a null writer, or false from the elaboration variant. The test should pin down the exact JSON head with an empty "ordered_data" array, show that an appended usage item lands inside it, and check that raising over an already-held error changes nothing.